When top exits cleanly but prints no usable sample, the top-based process sampler reports success with an empty list of processes. This can happen when top rejects its arguments and still returns 0. A single sample then hands back an empty activity, and a stream ends normally without ever yielding anything. Callers cannot tell "top didn't work" from "nothing is running", so the UI shows an empty process list instead of an error. Both the one-shot sample and the stream should report a hardware failure in this case. Own-process filtering should also respect the configured system root rather than the real process id.

Today sampleNow feeds top's lines to the parser and keeps the last complete sample. If there is none, it falls back to a cut-short second sample's rows or to nothing, and it always builds an activity. An empty Rows therefore becomes an empty ProcessActivity that looks valid. The stream lambda is similar. It yields on each parsed sample, and when the output ends it simply returns, so a top that dies before its second sample looks like an ordinary end. A top that rejects its arguments yet exits 0 is exactly this case, and nothing downstream can tell it apart from a real sample.

The fix belongs where the rows are known. In sampleNow, if the chosen rows are empty, I throw a HardwareError. A machine always has at least one process, and top would list itself before we filter it, so empty rows really means no sample. In the stream I track whether anything was yielded. If the loop ends with nothing yielded and the continuation was not terminated by the consumer, I throw the same error. I keep the isTerminated check so that cancelling a stream early is never reported as a failure. I build the error once, in a static noSample() using commandFailed with topPath and "printed no sample", so tests and callers can compare against it.

The base class also changes. TopProcessSampler now derives from ProcessSampler, which probably supplies the no-argument stream() and a pool helper. That lets me drop the local streamInterval overload with a using-declaration and replace the hand-rolled QPromise and QThreadPool code with onPool. The onPool helper still needs a look to confirm it forwards exceptions into the future the way the old try/catch with setException did. Otherwise the new throw would be lost.

For own-PID filtering, activity() calls getpid(), which ignores SystemRoot. ProcessTable now gains ownPid(), which reads /proc/self under the root and falls back to getpid. I use table.ownPid() so that tests with a fake root can exercise the filter. That move also lets ProcessMemoryFacts drop its own copy of the lookup, and the unistd and Qt concurrency includes go away here.

Tests should cover several cases. Output with no second sample, or a second sample with no process rows, makes sample() fail with noSample(). A second sample cut short but holding rows still succeeds. A stream whose output ends before any activity ends with that error. A stream that ends after yielding ends normally. Cancelling before the first yield raises nothing. Under a fake root, the process named by /proc/self is the one excluded.